When an output is assembled from many short ranges copied from another file, each gathered range goes to the kernel as a separate copy call and forces the pending buffer to be flushed first. Files whose packets change only here and there therefore produce a flood of small system calls and flushes. Short copied ranges should be cheap, while long ones keep the in-kernel path.

Right now CopyRange calls Flush() whenever it starts a new gathered range, so buffer_ must be empty and the copy lands at flushed_. FlushCopy then hands every gathered range to the block-aligned kernel copy, however small. With interleaved writes and short copied ranges, that means one flush and one copy_file_range round per fragment. My plan is a threshold, kMinKernelCopy (256 KiB). FlushCopy flushes and takes the kernel path only when the gathered size reaches it. Below it, FlushCopy preads the range into buffer_ and calls Flush whenever the buffer reaches kBufferSize. CopyRange then no longer flushes when it opens a range, and the pending range is understood to follow buffer_ rather than sit at flushed_. The header comments have to say this. I prefer this to always reading, because long ranges still benefit from shared blocks.

The pread loop must handle EINTR by retrying and treat a zero-byte read as an EIO failure. It also has to shrink buffer_ back to what was actually read before failing or retrying. In the test, the high range grows to 600000 bytes, over the threshold, so the kernel path beyond 4 GiB is still exercised. A new 60000-byte range from offset 5 is added so the short pread path is covered too, with the output order checked against the writes and patches.